On machines where io_uring cannot be set up, the benchmark runs the many-at-a-time floor phase and the cold measurement anyway. Typical cases are old kernels, seccomp filters and user-mode emulation. Both need a working ring. The benchmark should detect this, say so plainly when that floor was requested, and skip what cannot be measured while the rest still runs.

Today measureCount builds its list of phases and keeps only those that options.wants names. Nothing checks whether io_uring works on the host. So the "floor-many" phase, which depends on floorWork::rebuildMany, runs even where the ring cannot be created, and so does measureCold. measureCold is gated only by options.wants("cold") and an empty coldSkipReason(). I plan to call rebuildMany(noteDir) once up front and treat a negative return as "no ring". I will keep that answer in a boolean. When it is false, I drop the phase whose result points at result.floorMany in the existing remove_if, and I also skip measureCold.

Matching on the result pointer rather than the name string ties the check to the field being filled. I print a notice only when floor-many was actually wanted, so other runs stay quiet. Whether cold truly needs the ring is worth confirming. Folding the check into coldSkipReason might be cleaner, but that function may have other callers, so I keep the check local for now.

A test on a host or sandbox without io_uring should show the notice and no floorMany value. The other phases and the row checks should still run and agree.